Every Yes/No confirmation currently makes Yes the default button, so pressing Return answers Yes. For a question whose Yes cannot be undone, such as deleting a photo book archive, one hasty Return destroys data. Callers need to be able to ask that Return answer No in such questions. All other message boxes should behave exactly as they do now.

In the Qt message service, `show` builds a QMessageBox. For `MsgButtons::YesNo` it always calls `setDefaultButton(QMessageBox::Yes)` and sets No as the escape button. Escape and the close button therefore already answer No, but Return presses Yes with no way for the caller to change it. I'll add a `defaultButton` parameter to the `MessageService::show` interface and to `MessageBox`, with `MsgDefault::First` as the default, so existing callers keep today's behaviour. In the YesNo case it picks No when `MsgDefault::No` is asked for and Yes otherwise. `ShowMessage` passes `First` explicitly. The other button sets ignore the value for now. That fits what the header comment will say: "First" means each set's own default.

Because the virtual signature changes, the test double `FakeMessages` has to change too. It should also record the requested default, so tests can check that the delete question asks for No. The real-widget test should open a box and press Return on the focused widget. It should confirm that OK, plain Ok and a normal question answer Ok or Yes, and that a question asking for No answers No. The delete-book caller probably still needs to pass `MsgDefault::No`.